A design with thousands of linear barcodes takes a long time to redraw, so the canvas feels sluggish. The bars should fill much faster while looking exactly as they do now, keeping the same color and coverage, on screen and everywhere else barcodes are painted.

Right now LinearDrawContext::paint hands the whole bars path, one subpath per bar, to painter->fillPath in a single call. Qt's fill of one path made of many subpaths probably costs time that grows with the square of the number of edges a scan line crosses, so a symbol with many bars is slow. Because bars never overlap or nest, filling each one alone gives the same pixels. My plan is to walk the path's elements, start a fresh path at every moveTo, and fill each finished bar, keeping the original fill rule. If any element is a curve I give up and fill the whole path once, since rebuilding curves from lineTo would be wrong. An empty path or a null painter returns early.

The helper is needed outside this file too. The header gets a declaration, and BarcodeDrawing::paint uses it for its first path when the drawing is linear, which means it has to keep that flag. A test should check that the pixels match a single fillPath, and that a path with a curve still fills correctly.